The status-bar clock and the start/end date pickers each turn the hub's date-format setting into a displayed date by their own separate route. They should share one conversion of that setting, so that both always show dates in the same form and cannot drift apart.

Today timMain_Timer reads hub->DateFormat() and passes it with platform::Now() to FormatDate to fill sbarPanels[2]. ApplyDateFormat runs the same setting through ToQtDatePattern and gives the result to the dtpStart and dtpEnd pickers through setDisplayFormat. These are two code paths for one setting, so the clock text and the picker format can differ if either helper handles a token differently. I want both places to use a single mapping, DatePattern, from the hub's pattern to a Qt pattern. The clock will then call toString on the result, the same way the pickers use it as their display format.

I route everything through one pattern translator rather than keeping FormatDate as the common point, because QDateTimeEdit takes a pattern, not formatted text. DatePattern probably lives in shared code. The other places that still call FormatDate or ToQtDatePattern need a look. The early return when hub is null stays as it is. A test should pin down that, for a given DateFormat, the clock's text matches the pickers' display format applied to the same date. It should include tokens whose old translations might have disagreed.